Typed texts are checked against a single fixed set of list separators. Characters that break a record in the place it is actually stored get through, for example a shop article's "~" in an item name. Each box should refuse exactly what its own record field cannot hold and name that box in the refusal.

Right now SeparatorRefusal takes a label, the text, and an optional `allowed` string. It asks FirstReservedListCharacter for the first list separator that is not in `allowed`. That gives one rule for every box. The only variation is the event box's ",", and the callers have to pass that exception as ",\\". Characters that are fine in a content list but split the record somewhere else still pass. NPC rules, prompt answers and character names each keep their own hard-coded character set, and single-item files check nothing, so the rules drift apart. I want the caller to say which RecordField the text goes into, and FirstUnfitCharacter from the field rules to decide. Passing larger "allowed" strings around would just spread the table back out again.

List separators keep their existing notice, which quotes the label as given. Any other character gets UnfitCharacterNotice, with the trailing ':' of the label trimmed. The skill box, enemy box and other callers have to pass the right field: SkillName vs SkillNumber, and EnemyName vs EnemyStat. The test should check three things. ItemEvents paths with commas pass. "a:b" still names "Name:". "a~b" in an ItemName gives "The Name box cannot hold the character \"~\"!".